A picture of the yearly shading chart, whether saved or copied, shows only the bars. Nothing in it says which device, which dimensions, or which place and weather the figures belong to, so a picture loses its meaning once it is passed around. The month axis also shows bare numbers, and the months run together. I want each picture to carry a caption, the months to be named and visibly separated, and a status line confirming where a picture was saved.

Right now cmdSavePicture_Click hands picYear to AskAndSaveWidgetPicture with only a file name and title, and cmdCopyPicture_Click puts picYear->grab() on the clipboard, so neither output carries any context. I'll build the caption once in PictureCaption. Its first line is the geometry in words, the layout's caption and the date. Its second line is the dimensions in the kept unit. Its third is the text of lblWeather, so the picture quotes the same weather the screen shows. The save helper needs to accept that caption and return the chosen path. An empty return means the user cancelled, and then no status message should appear. Copying should put a captioned image on the clipboard rather than a bare grab, and say so in the status.

In NewMonthsChart the categories are currently the numbers 1 to 12 alternating with blanks. I'll use the first three letters of each month name and add a third, empty category between months. QBarCategoryAxis needs distinct categories, so every blank gets a different length. That gives 35 categories, with "Jan" at 0 and "Dec" at 33, and no gap after December. ShowMonths then has to append a zero to every part after each month but the last, or the bars will drift off their categories. The test saves to an SVG and checks that it contains the geometry text, "window width W = 2 m" and the weather label. It also checks the status text, and checks the axis for "Jan" at 0, "Dec" at 33 and a count of 35.